Scrolling with a touchpad or a high-resolution wheel does almost nothing over the windows that draw themselves, such as the reading view and the index. A full notch scrolls three lines, but smaller steps are lost, and pixel-based scrolling is ignored. These small movements should add up to lines in the right direction, with any leftover carried into the next movement, so that scrolling feels the same on every kind of device.

Today `SurfaceWidget::wheelEvent` divides `angleDelta().y()` by 120 and scrolls three lines for each whole notch. A touchpad or fine wheel sends steps of 15 or so, and each of those truncates to zero, so nothing moves. `pixelDelta()` is never read. The fix is to keep a running remainder in the widget. One line is worth 40 units of angle, a third of a notch. When the event carries pixels, I use them instead of the angle, converting at 20 pixels to a line. Whatever is not yet a whole line stays in the remainder for the next event. C++ division truncates toward zero, so negative sums leave a negative remainder, and both directions behave the same. The remainder lives per widget, so the header needs a new member. When no whole line has built up, I return early and send neither line requests nor `EndScroll`.

I prefer pixels when they are present, rather than adding both. A touchpad often reports both, and counting both would scroll twice as far. I don't scale the notch count by fractions either, because that would still drop sub-notch steps.

The test registers a window class whose scroll handler records every request except `EndScroll`. It drives the window through `userTurnsWheel(window, angle, pixels)`; whether that helper already takes pixels still needs a look. It should pin down these cases:
- 120 gives three `LineUp` and −120 gives three `LineDown`.
- Eight steps of 15 give three lines.
- Seven steps of −15 give only two, with the rest waiting.
- Six events of −10 pixels (angle −24 each) give three lines down, which shows that pixels and angle are not added together.

Each case uses a fresh window, so no remainder leaks from one case into the next.